The poller's accessor for an instrument's latest decoded values is named inconsistently with the rest of its API, and the tests still call that old name. The tests should read the stored per-address values through the poller's current interface. That way they keep compiling and keep checking the same behaviour after the API tidy-up.

The station tests read stored readings back through poller.decodedValues(address). One test checks that pipeDiameter stays nullopt when the other blocks answer with diameter code 39, which means no diameter, and block 6 answers with an empty payload. Another checks that address 40 still gets flowValue 563.412f even though no cell exists for it. The poller's accessors are being renamed alongside this: sendDowith becomes tick, and the unparameterised decodedValues() becomes lastAnswerValues(). The per-address lookup is being called valuesOf, so these call sites have to follow or the file stops building.

The assertions stay exactly as they are. Only the call name changes, because the behaviour under test, values kept per address and updated above thirty-nine with no cell write, is meant to be unchanged. I should still check for other callers of the old name in the station code or elsewhere. If these tests pass unchanged under the new name, that shows the rename did not alter the checked values stored for addresses 1 and 40.